While a preview is being drawn and the form waits on the database, events keep running. If a second preview or a resize starts in that gap, it replaces the preview's diagram object while the first drawing is still using it, which can crash or corrupt the preview. Each preview call needs to keep its own diagram object, and resizes during a running command should be put off until that command has finished.

Today the form keeps one std::unique_ptr<diagram::userPen_CD> PreviewPen, and getQORPenObject hands out its raw pointer. Drawing a preview can wait for the database, and the wait runs events through Command::runEvents. A nested call that makes a new pen resets that unique_ptr and destroys the object the outer call is still drawing with. I plan to make the drawing call own its pen, probably in a local owner, and have PreviewPen be a plain non-owning pointer (nullptr when idle) that the call sets and puts back on the way out. A nested call then works on its own object and leaves the outer one alone. getQORPenObject keeps returning the current pointer. The .cpp still needs a look to confirm PreviewPen is restored on every exit path.

Resizes are the other way in. Form_Resize lays out the form and redraws the preview, so a resize event handled inside a command's event loop re-enters the drawing. I add a vb::DeferredWork member, resized_, owned by the form. Its ask() runs the work at once when no command is active. Inside runEvents, or in a deeper loop than the outermost command started in, it queues the work to run after the outermost command returns, and repeated asks fold into one run. Tests should check that a nested preview leaves the outer pen usable, and that several resizes during a command give a single layout after it ends.